The case reader lets through output paths that the run cannot write, and free-stream speeds that the lattice cannot carry. Either mistake only shows up hours into a run, or is never noticed, and results get overwritten or lost. Such settings should be refused when the case is read, with a message that names the key.

On output, refuse a video path that names no file, a folder, or a place the run cannot write. Refuse a snapshot path that is an existing folder. Refuse two outputs that land on one file, including two export events at the same time and two names for one hard-linked file. Refuse link loops.

On speed, refuse a `v_inf_x` whose magnitude is not below the speed of the fastest populations.

At the moment, `refuse_shared_output_files` only catches two kinds of clash: two rasterised fields naming one video, and a video that is also an export snapshot. `opened_path` resolves paths with `weakly_canonical`, so a symbolic link whose target does not exist yet is not followed, even though writing through it creates the target. A link loop simply returns an error, which the code then turns into the lexical path. I plan to follow links myself, one component at a time, and throw `InvalidValue` naming the key after the number of links the system follows (`kMostLinks`, 40). Comparing resolved strings is still not enough for hard links, so when both files exist I also compare them as one file.

On top of the clashes, I will check that each video path can be written. That rules out an empty path, "-", a path ending in '/', ".", "..", an existing folder, a path under a regular file, and a folder the run may not write into, which probably needs `access`. A snapshot path that is an existing folder is refused too. A timed event and a capture event at the same time write one snapshot, which is probably why the tests now split the time-zero cases into one of each.

Separately, `v_inf_x` is currently read as any double. I am adding `lattice_speed` with `kLargestLatticeSpeed` = 3 and wiring it in `Config::read_case`. The check is `!(fabs < 3)`, so ±3 is refused and NaN is refused as well.

Tests should pin down 300, 3 and -3 with their messages, and for paths the link-loop, hard-link, dangling-link and folder cases.